Opening an image while a processing pass is still running makes the window stall. It waits for the pass to finish before it even starts reading the new file. Worse, that pass was working on the old file, and its result can then be shown as though it belonged to the newly loaded image. Loading should read the file while the pass continues. Only the source replacement should wait for the pass, and the old pass's result should never appear under the new file.

Right now `readIntoSession` calls `cycle_.waitForWorker()` as its very first step, and only then reads the file through `readImageFile`. That is a static one-line wrapper around `loadImageFile`. The file read happens into a fresh `LoadedImage` and doesn't touch the session, so nothing requires it to wait. The only thing the running pass actually depends on is the source buffer that `setSource` replaces.

So I'll do the read first and wait for the worker only after the read succeeds, right before `setSource`. This ordering has a useful side effect: a failed read, whether from a `FileError` or `bad_alloc`, returns without waiting at all and leaves the pass and its result untouched. That fits the promise that a failure leaves the session as it was.

Once the wait is over, the finished pass has probably left a result computed from the old image. I'll call `cycle_.takeResult()` to drop it, so it can't later be presented against the new source. I still need to check that `takeResult` is harmless when no result is pending.

The wrapper adds nothing, so I'll remove it from both the class declaration and the source file and call `loadImageFile` directly.

A test should cover three things. A load started during a pass should not show that pass's output afterwards. A failed load should not block on the worker and should keep the previous source.